When a map export writes the map's new temporary file but then cannot create the option table's file (for example, because the table's folder is missing), the export should fail cleanly. The error should name the table file, the previous map should stay untouched, no temporary files should be left in the data folder, and export state should be reset.

MapExport writes the map into a temporary file before it creates the option table's file. The existing test AFailedExportLeavesThePreviousFiles covers a fault injected during the export. It does not cover a table path whose directory does not exist, which fails at TFileJX.CreateNew after the map's temporary file is already on disk. I want that path pinned down, so that the half-finished map temp is removed and never renamed over the old map. It is probably worth checking the cleanup code in MapExport to confirm that it deletes the temp when the second create fails, and does not handle only errors raised while writing.

The test exports a square first, then places a second unit so the new map would differ. It clears the opt table and points the table at a missing subfolder. It should check the exact message "TFileJX.CreateNew. FileName=" followed by the path, that the map bytes are unchanged, and that DATA lists only edit.map and edit.opt. It should also check that every counter is reset and KeyBlockPool is null, so a failed export leaves nothing behind for the next one.